Alert and ignore pattern lists are often edited by hand on Linux with LF or bare CR line ends, or written by Windows PowerShell as UTF-16 with a byte-order mark. Such files should read one entry per line, just as Windows CR LF files do. Adding an entry from the program should put it on a line of its own, in the file's own encoding, and leave the existing bytes untouched.

The pattern list code reads its files with the general whole-file helper readLines. I expect that helper treats files as CR LF text decoded by decodeLine. Appending probably writes encodeLine output, which is UTF-8 ending in CR LF. On an LF-only file that likely reads wrong. On a UTF-16 file it reads as garbage, and an append in UTF-8 corrupts the file. A file whose last line has no line end would get the new entry glued onto that line. The text helpers are gaining readListLines, splitListText and listAppendBytes. These split at CR LF, CR or LF, honour a UTF-16 or UTF-8 mark, and give the bytes to append. So loadPatternFile and appendPatternEntry should use them instead of patching line handling into the pattern code. Host lists will share the same rule.

The pattern test should cover several inputs: LF only, a bare CR with no final line end, mixed ends with an empty line in the middle (so "529\r\n\n4625\r\n680" gives three entries), and PowerShell UTF-16LE with its mark. For each, it loads the entries, appends "7036", and expects the old entries plus "7036". It also checks that the file still starts with its original bytes, so nothing already there gets rewritten or re-encoded.